When a commit cleans up temporaries left behind by a killed writer, it should remove only files whose names match exactly what a writer creates: the hidden config name, the temp marker, and exactly four numeric fields. A name with extra numeric fields, such as a five-field variant, is probably being treated as a leftover and deleted today. It must be left alone, because the store must never remove files it did not create.

The cleanup test in IniFileStoreTest already covers a set of near-miss names that must survive commit(): too few fields, a non-numeric suffix, a different base name, a nested temp suffix, empty fields from a doubled or leading dash, and a trailing dash. Only ".Config.dat.tmp-123-4-56-0" is expected to be removed. The case not covered is a name that starts with a valid four-field temp name and then has more fields. My guess is that the matcher checks that the suffix begins with four dash-separated numbers but does not check that nothing follows them. So ".Config.dat.tmp-1-2-3-4-5" would match and be deleted even though no writer produces that name. I still need to read the matcher in the store code to confirm this.

The fix I want is to parse exactly four non-empty digit groups separated by single dashes and then require the end of the name. A looser "digits and dashes" check is not enough, because that is exactly what lets extra fields through. The existing empty-field and trailing-dash rejections must keep working with the stricter rule. For the test, I will add the five-field name both to the files created before commit() and to the expected survivors, next to Config.dat and Config.dat.lock. That pins the exact field count at four.